The test sandbox decides that the background redesign worker has finished by guessing: it reads the pass count twice, 300 ms apart, and calls the worker idle when the two agree. That is slow, and a worker that is busy but not counting, or one that gets woken late, fools it. The plugin class is also being renamed, and every test casts to the old type. Tests need one shared, exact way to wait until nothing is due or running, and room to drive an editor's idle step while waiting.

Right now `wait_for_worker` is private to this file. It casts `effect->object` to `VST_Plugin` and polls `ir_passes()`, sleeping 300 ms between reads for up to 200 tries, and it returns as soon as two reads match. A quiet gap is treated as proof of idleness. A pass still under way, or one due but not yet started, looks idle whenever the count happens not to move. Every call also costs at least 300 ms.

The engine behind the plugin, reached through `engine()` on the renamed `plugin::tessvane_plugin`, can report `settled()` directly. So I'll ask it that instead of guessing from counts. The replacement polls every 5 ms and gives up after a minute with an `ADD_FAILURE`. It takes an optional `meanwhile` callback so editor tests can pump idle work between checks. If `engine()` returns null, the loop doesn't run and the function returns at once. I'm also moving the cast into an exported `object_of` helper so the other test files stop repeating `static_cast`. The header needs `<functional>` and a forward declaration of the plugin class, and `settled_impulse_response` switches to the new wait.

Other callers have to follow: `running_instance::wait_for_worker` becomes a thin wrapper, the lifecycle test uses `sample_rate()`, and the benchmark reads `designs()` and `passes()` from the engine. The burst test should check that a 20 ms burst inside the worker's pause yields exactly one new design. It retries when a loaded machine stretches the burst past 45 ms, and it still checks that an unrelated parameter change triggers no new pass.